The pelmet tool's --codepage option rejects code page 50000, so users cannot select it even though it should be a supported choice. Please accept 50000 as a valid value. The usage error for a bad --codepage should then list it in numeric order with the other accepted pages.

When --codepage gets a value it does not know, pelmet prints a one-line usage error. The message starts "pelmet: --codepage must be one of" and then lists every accepted page in ascending order, from 866 through 38598, 54936 and 65001. The test UsageErrorsAreOneLineWithStatus2 pins that exact text through the codePages prefix, which ends with "got ". Adding 50000 to the accepted set therefore changes the message, and the expected string has to follow, with 50000 placed between 38598 and 54936.

The list of accepted pages probably lives in the tool's option parsing, and the message is probably built from that same list. If so, adding the entry there updates both validation and the error text, which is better than hand-editing a separate message string that could drift out of step. That still needs a check. Past this expected-string update, the test should show that --codepage 50000 is accepted, and that an unknown value still produces exactly one line and exit status 2.